Each table lookup by name in the main schema reads the schema version from SQLite again. Opening recordsets in a loop does such lookups constantly, so this costs real time. Lookups should reuse the cached table information. They must still notice schema changes made through this connection or by another one.

Today `Connection::table()` calls `schemaVersion()` on every main-schema lookup. When the version differs from `m_schemaVersion`, it clears `m_tables`. The cache is correct, but every lookup pays for a statement round trip. I want a cheaper signal for "maybe changed". `dataVersion()` probably wraps SQLite's data_version pragma. As I understand SQLite, that value moves only when other connections commit. Our own writes, including DDL, don't move it. So I pair it with a flag, `m_schemaChecked`, that `Stmt::step` clears whenever `sqlite3_stmt_readonly` says the statement can write. I re-read the schema version only when the flag is clear or the data version changed. Then I store both values.

The header needs the flag, a stored data version starting at -1, and `Stmt` as a friend. Writes that skip `Stmt::step`, such as a raw exec path, would not clear the flag, so those need a look. A test should pin down three things. A table created through this connection right after a lookup is found. A table created by a second connection is found too. Repeated read-only lookups still return the cached info.